When the process runs out of file descriptors, the server's listener misbehaves. A connection waiting in the backlog keeps the listener ready, so each accept fails at once and is retried at once, and one core stays busy for as long as the shortage lasts. The server should instead wait quietly and keep serving the connections it already has. Once descriptors are free again, it should pick up the waiting clients soon and answer them normally. This matters because a descriptor shortage is often brief, and a spinning accept loop only adds load to a process that is already under pressure.

Right now `Server::Impl::accept` issues `async_accept` on a strand. In the completion handler it returns early if the acceptor has closed. If there was no error it sets no_delay and starts a `Connection`. Then it calls `accept()` again either way. An error is ignored and the next accept goes out immediately. When the failure is EMFILE, the pending connection is still in the kernel's backlog, so the next accept completes at once with the same error. The loop never yields, and that is the busy core.

The fix is to stop retrying at once after a failure. Handling only EMFILE seems too narrow. Any accept error that repeats at once, such as running out of memory, would spin the same way, so I treat every error alike. I'll add a `steady_timer` and a current pause. After a failed accept, the pause doubles and is clamped between a small minimum and a maximum: 2ms and 250ms. A short outage then costs only a few milliseconds of delay. A long one settles at four wakeups a second, which costs almost nothing and still picks up a freed descriptor within a quarter second. A successful accept resets the pause to zero, so the next failure starts again from the minimum. A fixed pause would force a choice between reacting slowly and waking up too often, which is why it doubles. Closing the listening socket and reopening it, as some servers do, is more disruptive and could lose the port.

The timer has to run on the same strand as the acceptor. Otherwise its handler and the close in `stop` could race. So I'll give `Impl` a named `accept_strand`, build both the acceptor and the timer on it, and have `stop` post to that strand. There it closes the acceptor and also cancels the timer. The timer's handler checks `acceptor.is_open()` before calling `accept()` again, so a cancelled or late wakeup after shutdown does nothing. `Impl` will need `<algorithm>` for `std::clamp` and the steady_timer header.

One edge case concerns the order of members. The timer refers to `accept_strand`, so the strand must be declared before the acceptor and the timer. Shutdown itself should still work the same way: closing the acceptor stops the accept chain, and cancelling the pause ends a pending wait.

The test has to create the shortage for real, so it only builds off Windows. A helper object lowers RLIMIT_NOFILE to just above the highest open descriptor, read from /proc/self/fd, and fills what is left by opening /dev/null until `open` fails with EMFILE. When the object is destroyed it closes them all and restores the old limit. Before the shortage, the test opens one client and creates three raw sockets, each with a five-second receive timeout. During the shortage it connects those sockets and sends a health request on each, but the server cannot accept them. The existing client then keeps working for four rounds of 250ms each. Process CPU time from getrusage is measured across those rounds and must stay under 100ms. That bound is what catches the spin, since the old loop would burn close to a full second in that time.

After the helper restores the descriptors, each waiting socket must get a full `200 OK` reply ending in the expected body. That shows the pause does not lose any connection in the backlog. The five-second timeout turns a failure to recover into a test failure rather than a hang.